When the host unloads the library that contains the agent handler, Qt's type registry is left with a metatype entry that points into the unloaded code. Loading, unloading and reloading the library should not leave any dangling registration behind. Agent termination handling must keep working as it does now.

Right now the AgentHandler constructor calls qRegisterMetaType for QProcess::ExitStatus. That registration goes into Qt's global registry and stays there for the life of the process. Once the host unloads our library, the entry still points at code that is gone, and any later lookup of that type could jump into freed memory. The registration is only needed if ExitStatus has to be marshalled through a queued connection. The finished-to-handleAgentTermination connection in newAgentProcess uses the default connection type with a receiver, so it is queued only when the signal is emitted on a thread other than the receiver's. The process is probably created on the handler's thread, so the connection is direct and no registration is needed.

I'll drop the registration. At the connect call I'll add a comment saying the connection must stay direct, on this thread, and why, so nobody moves it to a queued connection or another thread later. I still need to check that nothing else in the project queues a signal carrying ExitStatus, for example the stateChanged lambda or other files. A test should load the library, run an agent process until it exits, confirm that handleAgentTermination fires, then unload and reload the library without a crash.